Freeing a piece onto the per-thread free list first makes two checks: whether the thread is keeping pieces at all, and whether the list is already full. This runs on every free, so it should cost as little as possible. Keep the behaviour exactly the same: nothing is kept before the release is arranged or once the thread is ending, and the cap on held pieces still applies. The only change wanted is that deciding whether to keep a piece becomes a single check.

Right now `Keep` returns false when `bKeeping` is false or when `cHeld` equals `kMaxHeld`, and `Take` decrements `cHeld`. I want one number to answer both questions. Counting the free room instead of the held pieces works: the room is zero while the thread is not keeping, and zero again when the list is full. Then `Keep` only has to test for zero. `Take` gives back one slot, the arranging path sets the room to `kMaxHeld` once `bKeeping` becomes true, and closing sets it to zero. That last reset has to come after the drain loop, because each `Take` in the loop adds room back. If it ran before the loop, `Keep` could accept pieces on a thread that is ending. I keep `bKeeping` and `bClosed` since other code probably reads them. I still need to confirm that the count starts at zero for a fresh thread's list, and that `Take` on an empty list returns before it touches the count. Otherwise the room could grow while not keeping.

A test should check these cases. `Keep` fails before arranging. It succeeds exactly `kMaxHeld` times and then fails. One `Take` allows exactly one more `Keep`. After closing, `Keep` fails even though the drain added room back.